Viewing a server log can stall launches. Snapshots run on the same single-threaded executor that starts and discards sessions. If the file at a session's path is a named pipe, a device or a link, the read can block, and the next launch waits behind it. A read of something other than a plain log file should fail at once. Slow reads should never hold up starting a session.

Right now the service keeps one QThreadPool, m_executor, capped at one thread. startSession, discardSession, retention and snapshotTask all queue onto it. readSnapshot opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a link, but a FIFO or a device still opens and can hang, either on open or on the read. While it hangs, the only executor thread is stuck, so no session can start. Sessions need the serialised executor because m_activeSessionPathByProjectPath is touched only there. readSnapshot is static and uses no member, so it can move off that executor.

I'll add a second pool, m_readers, with a few threads, so one hung read costs one thread and not the others. I'll declare it before m_executor, which stays last because its destructor waits for work that uses the members above it. The open goes through the shared RegularFile::open helper, so a pipe, device, link or folder fails straight away with NotRegularFileError or SystemError. The header comment and the readSnapshot comment need rewording to match. The tests should cover each kind: a fifo, a fifo with a writer already waiting, a device, a link to a file, a link to a fifo, and a folder. Each should fail the snapshot at once, and the next startSession should still succeed.